When the fuel-consumption window opens, every picture box in its frame starts its own background thread to decode its image. With eighteen or so boxes, that is as many threads all at once, competing with each other and with the main thread while it is still creating controls and fonts. The window should still open without waiting on any image, and each picture should appear on first paint as it does today. The decoding should simply not flood the machine with threads. Empty boxes must stay empty.

Right now `bildfeld` turns a `Tafel::Bildkasten` into a resource path, `":/"` plus `datei`, or an empty string when there is no file. It passes that path to the `Bildfeld` constructor. For any non-empty path, that constructor calls `std::async(std::launch::async, …)` to build a `QImage`, and stores the shared future in `bildDaten`. The accessor waits on that future when the picture is first needed. So the constructor of `Verbrauch` fires off one async task per picture box, from `Picture1` through `Picture19` and then `Picture15` last. On a typical implementation each of those is a new thread. Most of them start while the main thread is still making labels and buttons.

What I want is one worker on another core that decodes the frame's pictures one after the other, while the main thread does its own work in parallel. The first paint is still the first point that waits. Decoding the images in sequence costs nothing in practice, because the main thread only needs them at paint time anyway. It also avoids thread-creation overhead and cache contention from many decoders running at once.

The design puts the decoding in `Verbrauch` rather than in `Bildfeld`. A new `rahmenBilder` function runs a single `std::async` over `Tafel::rahmen` and returns a `shared_future<std::vector<QImage>>`, with a null `QImage` wherever `datei` is null. `Bildfeld` no longer knows about paths. It takes a `std::shared_future<QImage>` and moves it into `bildDaten`, so the header and the constructor both change. The threading comment about QImage versus pixmap moves out of `Bildfeld` to where the thread now starts.

Each box still needs a future of its own image, and the accessor's contract of "waits if not finished" has to keep working. So `bildfeld` wraps the shared vector in a deferred `std::async` that captures a copy of the shared future plus the box's position, and returns element `stelle` of `bilder.get()`. The position comes from searching `Tafel::rahmen` for the address of `b`.

One alternative was to pass the index explicitly at every call site, but I'd rather derive it from the table so the call sites can't drift out of step with it. One edge case still needs a look. If a box with a `datei` is missing from `rahmen`, `std::find` returns the end and `stelle` equals the array size. The deferred `get()` would then index past the vector. Every picture in the frame must therefore be listed in `rahmen`, and I should check the table for that. Boxes without a file get a default, invalid future, just as an empty path gave no future before, so empty boxes keep a null picture. The deferred task runs on whichever thread first asks for the image, which is presumably the GUI thread in `paintEvent`.

There is also a lifetime point. The worker's shared state lives as long as any captured copy. Destroying the last copy of a future from `std::launch::async` blocks until the task ends. That means destroying the window mid-decode waits for the whole frame, not just one image. I accept that.

A test should build the window and check three things. Each `Bildfeld` with a file should yield an image equal to decoding that resource directly, which pins the index mapping. Each empty box should yield a null image. And `Picture15`, which is created last and after the labels and buttons, should still get the right image.